The 3D view's depth range is computed only from one scene box. The near distance can sit far closer to the camera than the bodies need, which wastes depth precision. Crease lines and grid lines then fight with faces lying at the same depth. The camera should pick near and far distances that hug what is actually drawn, and that choice should be tested.

Today the renderer owns a static `depthRange(camera, scene)` that fits near and far to a single box. Depth resolution is governed mostly by the near distance, so the near plane should sit as far out as it can without cutting anything that matters. Bodies and shown planes must never be clipped. The ground grid is large and reaches right up to the camera, and only grid lines very close to the eye may be lost. So I am moving the computation onto the Camera as `depthRange(content, everything)`. Near is derived from the nearest corner of the content along the forward axis, capped by `dist`, taking a tenth of that and clamping below at `zNear`. Far is just past the farthest corner of everything, with a small margin, and is capped at `zFar`.

The test uses the front view with the camera at z = 260. A 20-unit cube's near face is 250 away, which gives a near of 25. The grid box's far corner is 460 away, so far lands between 460 and 470. With empty content, near is 0.1·dist = 26. When content sits behind the camera or dist is 1, the result falls back to `zNear`. A box a huge distance away caps far at `zFar`. The renderer's callers still need a look.